When the benchmark's late-block judge explains why a block came out late, a model call that is still running past its budget does not count. Such a call is only counted once it returns, so a block the model made late can be blamed on the engine. Late blocks caused by a long model call should be put down to the model even while that call is still under way, so the benchmark's breakdown of causes can be trusted.

Today LateBlockJudge reads EngineAccess::overBudgetModelCalls, a running count of calls that took longer than 0.9 of their block. A late block goes to modelOverran only when that count has grown since the last judgement. The count grows only after forward returns. So a call that is still holding the inference thread when the next block is judged leaves the count unchanged. The block then falls to engineLate, unless the pacing thread woke late. The class comment even says a call's length is known only once it returns.

The engine status now also reports whether the call under way has already run past the budget. I'll switch the judge to the combined accessor and count modelOverran when either the finished count grew or a call is over budget right now. I keep tracking only finishedCalls in overBudgetCallsSeen, both in the constructor and after each judgement. That way the held call, once it returns and bumps the count, is judged against the right baseline and not lost. One edge case needs care. A long call spanning several late blocks will mark each of them modelOverran while it runs. When it finishes, the count grows once more, which may credit one more late block to the model. That seems right, since the call did cause it. The engine test should check that a held call shows as over budget before it is counted, and stops showing so once it has been counted.